The Bunch-Kaufman factorization of a symmetric float matrix can return factors that do not reproduce the input. The elimination updates both triangles separately, so they round apart and drift, and inputs are only checked to be symmetric within a tolerance, so the two triangles may differ from the start. Pivots, multipliers and update rows then come from different triangles, and the factors describe a matrix that is neither the input nor its mirror. I want the factorization to work on one consistent symmetric matrix throughout, so that P·L·D·Lᵀ·Pᵀ matches the operand to rounding.

Today `factor` keeps a full n×n working copy `a` and treats it as symmetric without making it so. The 1×1 step forms multipliers from column k (`a[i*n+k] / pivot`) but takes the update row from row k (`&a[k*n]`). Its rank-one update then runs over every j from k+1 to n, so both triangles change. `eliminate_2x2` does the same: it reads `b` from `a[k*n+k+1]` in the upper triangle, builds `l` from columns k and k+1, and updates with rows k and k+1. The `at` lambda used for the pivot search reads whichever triangle its arguments name. `symmetric_swap` swaps whole rows and whole columns.

The trouble is that entry (i,j) is updated as a[i][j] − a[k][j]·l[i], and its mirror as a[j][i] − a[k][i]·l[j]. These are different float products, so the two triangles round apart at every step. They may also differ from the start, because the input only has to pass the `kSymmetryTolerance` check. Once they differ, the pivot magnitudes, the multipliers and the update rows come from different matrices. The result is neither the upper nor the lower matrix, and the residual can be far larger than rounding.

My plan is to make the lower triangle the only copy that counts and never touch the upper one. I could instead re-mirror after each step or average the triangles, but that still costs the full n² update and hides rounding instead of removing its cause. A single triangle also halves the update work. So `at` maps (i,j) to the lower entry. The 1×1 step copies column k below the diagonal into a `pivot_row` buffer, and the update runs only for j ≤ i. `eliminate_2x2` takes `b` from a[k+1][k] and copies columns k and k+1 into `row0` and `row1` in the same loop that forms `l`, again updating only j ≤ i. The copies matter because the update reads column k by index j, and lower-triangle storage holds that column down the rows rather than contiguous like the upper rows the old code read in place.

The swap needs the most care. After ordering so that i < j, a symmetric interchange of i and j in lower storage falls into four parts. Entries left of column i trade between rows i and j. The two diagonals trade. For rows r strictly between i and j, a[r][i] trades with a[j][r], because column i there meets row j across the diagonal. Below j, a[r][i] and a[r][j] trade within row r. Entry a[j][i] maps to itself and stays. The `l` swap over the first `done` columns and the `perm` swap do not change. Swapping `i` and `j` on entry handles callers that pass them in either order, and i == j still returns early.

The upper triangle of `a` now goes stale, so I still need to check that nothing else in this file or its callers reads `a` above the diagonal after the factorization starts. That includes the rest of the pivot search loop and any diagonal or off-diagonal reads outside `at`. The 2×2 `d` entries built from `x`, `b`, `c` should take `b` from the lower read too.

Tests should use an input whose triangles differ within tolerance and check that the reconstruction matches the lower triangle to rounding. They should force 2×2 pivots and swaps where the row partner is both before and after the current index, so that all four swap regions are exercised. They should also cover a case with many 1×1 steps, where the old drift grew. A singular 2×2 pivot should still report its error.